The test that starts HKRQ5713 against an existing DAQ.db3 should show that the readiness check leaves the database file untouched. Today it only shows that the file still has the same schema and the same rows. That lets some writes slip through, such as header or pragma changes, a rewritten page, or reordered content. It also opens the file through its own second SQL connection just to inspect it, which can disturb the very thing being measured. The test should fail on any change to the file at all, and it should still confirm that the expected tables were created first.

The test builds the database, closes it with Tool::closeDatabase(), and takes a snapshot of it. The snapshot helper opens a separate QSQLITE connection named "snapshot". It reads type, name and sql from sqlite_master, then dumps every row of every table, ordered by its first two columns, as pipe-joined text. The test uses that list in two ways. It checks that a "table|Name|" entry exists for Collection, ChannelData, Parameters, ParametersData, Calibration, CalibrationData, AuditLog and SystemSet. After HKRQ5713().isReady() and a second close, it compares a fresh snapshot with the first one.

That comparison is logical, not physical. Anything SQLite keeps outside sqlite_master and the table rows is invisible to it: the file header, user_version, freelist pages, or a page rewritten with the same content. Row order within ties on the first two columns is also not fixed. The check also relies on opening and closing yet another connection, and on removeDatabase cleaning up correctly. What I actually want to state is stronger and simpler: the readiness check does not write to the file.

So I replace the helper with one that reads the whole file into a QByteArray, returning an empty array if the file cannot be opened, and then I require the two reads to be equal. For the table check I search the bytes for "CREATE TABLE " + name + " (". SQLite stores the schema text verbatim in the file, so this works without a SQL connection. It does tie the test to the exact spelling of the CREATE statements, including the space before the parenthesis, so I still need to confirm that the code creating these tables writes them that way. I use QVERIFY with == rather than QCOMPARE, so a failure does not try to print a whole binary file. The QSqlRecord include is no longer needed and goes. QFile has to be available, probably through the includes the file already has, but I should confirm that.

The test should pin down three things. Each listed table really exists after the first start. The file is byte-identical after isReady() and closeDatabase(). No message boxes appear, which is the existing boxes.count() check of 0. If the file is missing, both reads come back empty and compare equal, but the CREATE TABLE checks fail first, so that case is still caught.